The sync client currently holds the code that defines the wire protocol: it works out where the server's file manifest lives from the sync URL, parses the manifest body, and reads timestamps. Because this sits inside the client, next to networking and filesystem code, it cannot be tested or reused without pulling in the whole client. Move that protocol knowledge into a self-contained part that the client only calls into. The manifest address and the parsed results must stay exactly the same.

This file defines two helpers in an anonymous namespace and the two members of ServerManifest, next to SyncClient::fetchServerManifest. timeFromNumber accepts int64 values as they are. It accepts uint64 values only up to the int64 maximum. It truncates doubles and rejects them unless they lie in [-2^63, 2^63), and it maps a bool to 1 or 0. timeFromText allows one leading sign followed by digits only, and strips a "+" before calling from_chars. addressFor turns wss into https and ws into http, drops a trailing "/ws", trims slashes, appends "/files" (or uses "/files" alone) and sets the query to format=manifest. read treats an array at the top level as badMessage and anything else that is not an object as a syntax error. It keeps only those members whose value yields a time.

The problem is where this code lives, not what it does. The manifest format, the put/hello/delete message shapes and the ignore rules are all protocol, yet they sit in sync client sources. Anything that wants to check them has to build against the client. Messages code is being split out into its own layer, and it now has a public timeFromNumber used by readMtime. If I left this file's private copy in place, the two copies would drift. So these definitions should leave this file, and the file should include the protocol headers for PathUtil and ServerManifest instead of the sync ones.

I could keep addressFor and read here and only share timeFromNumber, but that would leave ServerManifest half in the client. It is cleaner to move the whole unit, so fetchServerManifest does only the HTTP fetch and hands the body off. The double check in Messages writes the bound as 0x1p63 rather than a long decimal literal. It is the same value, so the half-open range still rejects exactly 2^63. timeFromText is used only by manifest reading, so it probably belongs beside ServerManifest::read in the protocol layer. I need to confirm where that ends up and that it links against the shared timeFromNumber.

The edge cases have to come across unchanged: a uint64 just above the int64 maximum, a double at exactly 2^63, "+5" and "-5" strings, "+" or "" alone, and members whose values are objects or null, which are skipped silently rather than failing the read. The wss/ws scheme swap and the path with and without "/ws" must produce the same addresses as before. In the same move, the path-lowercasing and shouldIgnore logic leave SyncClient for PathRules. The build files need the new protocol sources, and the include paths for PathUtil and FileTime need checking.

The protocol tests should pin these behaviours directly. They should check addressFor on ws, wss and plain http URLs, with and without a trailing "/ws" and extra slashes. They should check that read rejects arrays and other non-objects with the distinct errors, and that it drops members it cannot read. They should cover the integer, string, double and bool time conversions at their limits. Alongside these go the message-shape checks for hello, delete, request and streamed put.